The telnet decoder accepts COM-PORT notifications and the baud-rate answer even when their payload length does not fit their kind, such as a two-byte modem state, an empty line state or a three-byte baud rate. Such malformed answers should be ignored, leaving the last good values in place.

The session takes subnegotiations under option 44. Kind 107 sets `modem_state`, kind 106 sets `line_state`, and kind 101 sets `baud_rate_answer`. The current test only sends well-formed payloads. The state kinds get one byte each. The baud rate gets four bytes, 0 0 0x96 0, read as 38400. Nothing checks what happens when the payload length is wrong. A short or long payload probably yields a partial or misread value that overwrites a good one. I want each kind to require its exact length: one byte for the two states and four for the baud rate. On a mismatch the kind should be dropped, not truncated or padded.

For the test, I change the good baud-rate payload to 0x01 0x02 0x03 0x04 and expect 0x01020304. With distinct bytes, every position in the big-endian assembly is pinned, which a value with zeros in three of its four bytes did not do. I then feed one wrong-length payload of each kind: two bytes for 107, none for 106, and three for 101. The earlier values must survive unchanged. I still need to check what the `decode` helper's boolean flag means before passing false on that second call.